The settings window's Playlist and Displays sections still show placeholder panes. They need real views that work with the app's live state and can open file dialogs, and the settings tests must keep building a valid window context once that context grows. Every test should not have to hand-assemble config, trigger and the new dependencies itself.

SettingsContext now carries the AppState and the platform FileDialogs next to the ConfigStore and RotationTrigger. That is what lets ContentView build PlaylistSettingsView and DisplaysSettingsView instead of PlaceholderPane. Right now this settings window test builds the context itself. It keeps a QTemporaryDir, a ConfigStore made in initTestCase, and a RotationTrigger, and aggregate-initialises SettingsContext from the store and trigger. That stops compiling as soon as the struct gains the two reference members. The WindowOpener test builds the same thing by hand too. Rather than copy the construction of an AppState and a fake FileDialogs into each test, I'll move it into a shared test helper, SettingsRig, that owns all four and hands out context().

Here the rig lives in a unique_ptr made in initTestCase. I add cleanupTestCase to reset it, so the state and the temporary folder are torn down in a known order before the test object goes away. The constructor takes an integer, 1 here and 0 in the opener test. It is probably a count of videos to seed, so the Playlist pane has something to list. The exact meaning still needs a look. The tests must still pin down the eight sidebar sections in order with their icons, and the reopened window must keep its section.